Welding a vertex into a large pool is slow. Each weld walks one bucket chain, and in a big pool a chain holds roughly a 256th of all entries, so building large worlds gets steadily slower. Welds into large pools should be much faster and give exactly the results they give today: the same entry for every position, and the same chains, counts and free list afterwards. That includes -0 welding with +0, NaN positions never welding, and pools loaded from damaged files whose chains hold two entries at one position. Saved files must not change.

Today `VertexWeld` hashes a position to one of `kWeldBucketCount` buckets and walks that bucket's chain through `next`, returning the first entry whose x, y and z compare equal. If none matches, it takes an entry from the free list or a new one and links it into the chain. `VertexRelease` drops a reference and, at zero, unlinks the entry and puts it on the free list. The bucket count is fixed, so chain length grows linearly with the pool. That is the cost I want to remove.

Raising the bucket count would probably change what the pool stores, and loading must stay as it is. So I will leave the buckets and chains exactly as they are and add a separate position index on the side that is never saved. It is an open-addressed table with linear probing over the chained entries: `weldIndex`, `weldIndexSize` (a power of two) and `weldIndexCount`. The pool builds it only once it reaches `kWeldIndexMinEntries` (1024), because smaller pools have short chains. Keeping it at most half full keeps probes short. Welds and releases still maintain the chains, so the pool's state is identical whether or not the index exists.

The index can stand in for the chain walk only when every chained entry sits in its own position's bucket and no two chained entries share a position. Then the walk's first match is the only match. The pool's own welds keep that true, but a damaged file can break it. So if building the index meets a duplicate position, `WeldIndexPut` returns false and the pool sets `weldIndexUnsafe`, drops the index and keeps walking. There are two more details. Equality treats -0 and +0 as the same, so the hash has to map both to one key. A NaN never compares equal, so the walk never finds such an entry; it must stay out of the index, or a lookup could loop or return it.

Releases need care. Removing a slot from a linear-probing table cannot just write -1, or later probes would stop early. I will probably shift the following entries back, or rebuild the table. Whichever I choose has to keep `weldIndexCount` exact.

The test has to show that the index returns exactly what the walk would. I will run two worlds side by side and set `weldIndexUnsafe` on one so it never builds an index. The test then drives 30000 seeded random welds and releases through both. Positions come from a coarse grid so many welds hit existing entries, with an occasional -0 x and a rare NaN y. Every weld must return the same index in both worlds. At the end the indexed pool must have a non-empty index and the other none. `used`, `freeHead`, every bucket head, and `next`, `prev` and `refCount` for each entry must all match.

A second test damages a large pool by hand. It reuses entry 7 through release, weld and release, gives it entry 5's position, and links it at the head of that bucket's chain. Then it frees the index to imitate a fresh load. A weld of that position must return 7, the first in the chain, and leave the pool unsafe and without an index. That test relies on `WeldBucket`, `PoolFree` and the new fields being reachable from the test, which I still need to check.